The command-line tool can compute a fix and describe a position, but it cannot produce the map. The only way to see the observers, their bearings and the crossing point on a map is to open the window. I want a headless way to render the map the window would draw, as a PNG file, with the image size chosen on the command line. It should use the observers, bearings and map settings from a settings file, by default the user's own bearfix.ini. That makes it possible to script pictures, check map output without a display, and attach maps to reports.

Today the CLI has two commands, `fix` and `describe`. Both work on positions and bearings given as arguments and print text. The map drawing used to live inside the window class, and there `drawBaseMap` only filled the bitmap white. Now the layers are being moved into a `MapComposer`. It reads a `MapSettings` record rather than widgets, and its header says it is meant to run headless. On the window side, `currentSession()` is being split out of `writeSettings()`, and `mapSettingsFor` builds the map settings from a session and the intersection text. Those pieces let me build the same picture with no window. What the CLI lacks is a command that puts them together.

I'll add `render OUT.png` with `--width`, `--height` and `--config` options. The defaults are 1000, 700, and `settingsFilePath()`, so without `--config` it uses the same ini the window writes. I pull each option and its value out of the argument vector first. Exactly one argument, the output path, must remain. Width and height must each be between 10 and 20000, or I print the usage text and return 2, as the other commands do. The lower bound of 10 matters because `drawBaseMap` returns at once for bitmaps under 10 pixels on either side. Without the check the PNG would be uninitialised. I use `atoi`, so a value that isn't a number becomes 0 and fails the range check instead of slipping through. One quirk: `main` strips `--json` from every command's arguments, so `render` just ignores it.

QPainter and font rendering need a QGuiApplication, so I create one. I set `QT_QPA_PLATFORM` to `offscreen` with overwrite off, so a user can still choose another platform. Qt expects argc and argv to outlive the application, so I keep them static. I chose a full QGuiApplication over plain QImage painting because text drawing with fonts needs the platform plugin.

The data flow follows the window. I start from `defaultSettings()`, load the ini with `IniFile`, and apply it with `readSettings`. Then I run `computeResults` on the two positions and bearings, and pass the `locationX` text to `mapSettingsFor`. `drawBaseMap` is the part that can recentre, when the settings say to follow A, B or X. When `centerHow` asks for X and there is no intersection, the centre is left where it was. So the centre I hand it must be the saved `centerAt`, parsed with `scan_position`, so an unrecentred map lands where the window last showed it. Then `drawOverlay` copies the base into the output image and draws observers A and B. If the load finds no file, I expect the defaults to stand, so a missing config still renders something; that behaviour of `IniFile::load` is worth a look. The observer colours the window reads from its panels are not set here, so they are probably whatever `mapSettingsFor` provides.

The composer looks for its .pnt files in `map_data` relative to the current directory by default. So the usage text has to say to run the command where that directory is. Rather than add a directory option now, I note it in the usage text. A failed save prints a message and returns 1.

Tests should cover these points. Bad sizes, a missing output path or extra arguments return 2. An unwritable path returns 1. A small config with two observers and crossing bearings gives a PNG of exactly the requested size, and this should work with no display present. Rendering twice from the same config should give identical images. That makes the command a usable regression check for the composer.